When a project is saved, File > Open Recent lists it by name only, and the Load Project dialog is a plain file picker. Projects with similar names are hard to tell apart. A saved project should get a small picture of its page as the preview plays it a short while after the save. That picture should appear beside its Open Recent entry and in the Load Project dialog, and it should be large enough to tell projects apart. Gallery templates should show their gallery pictures. Pictures should be kept in the working folder so that they last between runs.

Today the main window's options carry a `projectPicture` callback. When it is set, Open Recent shows that picture beside an entry, and when it is unset or returns a null picture, the entry has none. Nothing in the window ever produces such pictures itself. The open dialog is `QFileDialog::getOpenFileName`, which has no way to show pictures. Both save paths, `SaveProject` and `SaveProjectToItsFile`, only remember the clean state and add the file to the recent list. So the window needs to take and keep the pictures itself.

I will own a `TProjectPictures` store under the recovery folder in "pictures". It is created only when there is a working folder, because without one nothing can be written, the same way preferences fall back to living for the run only. If `projectPicture` is left unset, a default will read from this store and use gallery pictures for templates. That keeps the existing option as the override tests already use.

The timing is the hard part. Capturing right after the save would catch the page before its movie draws, with only the HTML layer on the page colour. So after a save I drop the old picture, remember the path in `picturePending_`, and start `pictureTimer_` for `pictureDelayMs`. If the preview reloads, through `onViewChanged` or the new `onPageLoaded` hook on `TPreviewPages`, the delay has to start over. A save triggers a rebuild, and the picture should show the reloaded, playing page, not the one being torn down. `TPreviewPages::CurrentPicture` decides what counts as the picture for each preview page and for a frozen view, and it may return null. A null result means nothing is stored. When a picture is stored, I emit `ProjectPictureTaken` so tests and the menu can follow. Making the delay an option lets tests shorten or control it without touching the store's default.

For the dialog, I add `MakeOpenDialog(start)` returning a `TProjectOpenDialog`. `chooseProjectToOpen` then runs it and takes the first selected file, or an empty string on cancel. Tests can then build the same dialog without a modal loop. The recent menu also needs a bigger icon size so the pictures can be told apart. That is set once when the menu is built.

I also need to consider a second save before the timer fires: the pending path should just be replaced. A window without a working folder should skip pictures entirely, and `Pictures()` returns null there. The test should open sample1, save, and wait for `ProjectPictureTaken` with the saved path. It should then check the stored file's size, which for the 760 x 420 stage fitted to 160 x 120 is 160 by 88. It should check that the picture is not a flat colour and that it stays close to sample1's gallery picture. Finally, it should check that the first Open Recent entry has a non-null icon and that the Load Project dialog shows the picture.